The table export and import dialogs show their option groups without titles. In the export dialog the destination group is unlabelled. In the import dialog the source group and the line-style group are unlabelled. These frames need captions in the current interface language, Cyrillic or Latin, so users can tell what each group of choices is for.

TableDialog::SetTexts fills in the window caption, the file and clipboard radio texts, and either the merge checkbox or the single, double and header line options. It does this from TableDialogTextsFor(interfaceLanguage). The where_ and lines_ group boxes never get a title, so they stay blank. I'll extend TableDialogTexts with a Where string for export, and Source and Lines strings for import. I'll fill them through the same t() helper so the Latin form comes from the same path as the other texts. Then SetTexts calls setTitle on the group boxes.

where_ serves both dialogs, so its title follows the exporting flag in the same way the file and clipboard texts do. lines_ belongs only to the import branch, so it is titled only there, alongside single_ and double_. A test should open each dialog in both interface languages and check that both group titles are non-empty and match TableDialogTextsFor.